The test sources, including this GUI test of the About boxes and the other parameterised suites around it, do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, empty class bodies, wrapped calls and stream chains. That makes a whole-tree format run noisy and hides real edits in review. The test files should already be in the form the formatter produces. The hand-laid data tables, whose rows are arranged for reading, must keep their layout and not be reflowed.

This file already holds formatting that clang-format rejects. The project includes sit above the forms ones, so program/screen_registry.h and screens/shared_state.h come before forms/form.h, and the includes are out of alphabetical order. The empty fixture class AboutBoxes is written with a bare {}, but the configured style wants a space inside the braces. Several statements are wrapped or indented by hand in ways the formatter would not choose: the lambda argument in emptyLinesBetween, the EXPECT_TRUE with a long << message chain, the oneLine computation from metrics.boundingRect, the INSTANTIATE_TEST_SUITE_P call, and the second run(...) argument list in the main-menu test.

For all of these I simply take the formatter's output. The includes are sorted. AboutBoxes becomes { }. The EXPECT_TRUE message moves to a continuation line that starts with <<. The oneLine and result assignments break after the = and put the call on the next line. INSTANTIATE_TEST_SUITE_P fits on one line. None of this changes what a test checks, because these are whitespace and ordering changes only. Reordering the includes should be harmless, since each header ought to stand on its own. If one of them quietly depends on another coming first, the build will expose it, and I would fix that header rather than hold back the sort.

The kBoxes table is different. Each BoxCase row carries a window name, a title, a flag, an empty-line count and an explanation text, either a named constant such as kOverview or a long run of adjacent string literals broken at readable points. The formatter would repack those literals and realign the braces, and the rows would become much harder to compare with the text the boxes display. So I wrap the table in // clang-format off and // clang-format on and leave its contents exactly as they are. I could tune the style options to keep such tables intact, but that would change formatting everywhere to protect a few tables. Fencing only the tables is narrower and makes the intent plain where it applies.

The same pattern carries into the sibling test files. The valgrind session list in the memcheck test, the answers hash in the soak test, and the curve-kind and opening-case tables in the curve tests all get fenced. Elsewhere those files take the formatter's layout: sorted includes, { } fixture bodies, a one-line INSTANTIATE call, and the RoundPlan constructor body opened onto its own lines. The soak suite's multi-line Values list is also hand-arranged, so it goes inside a fence as well. I need to place each on/off pair so it encloses only the table and never a neighbouring function body. Otherwise that code would stay unformatted without anyone noticing.

There is one thing to watch in the fenced regions. An off marker with no matching on would silently switch formatting off for the rest of the file, so I pair every marker in the same scope. In sessions() and largestAnswer both markers sit inside the function around the static initialiser. At file scope they bracket the whole declaration.

There is no new behaviour to test. The check that matters is that the formatter, run again over these files, produces no further changes, and that the suites still build and their parameter names still come out the same. The tables are byte-for-byte unchanged, so the generated test names from tables::rowName and tables::nameBy and the expected texts stay identical.